In the compiled-table editor, the observation date can now be typed by hand. It must be stored exactly as typed, for example "4-3-20" or "01022024". An impossible date, or a date before the chosen child's birth, must be refused with a warning when the user confirms or exports, and nothing may be saved.

Today DateValue reads the picker's date() and pairs it with timeOfDay_. Nothing looks at what the user actually typed, and nothing compares the date with the child's birth, so an observation dated before the child was born gets saved without complaint. I want a private check, DateAccepted, in the table editor. It reads DateOfBirth from childrenRecordset_ at the combo's current index and hands the typed date to the shared date-entry check together with the field label. If the birth date can't be read, I fall back to checking only the date itself and leave the read error for the save to report. BitBtnOKClick has to call it before doing anything else, and the export path right after its load-error check. DateValue should prefer the typed date, so the stored value matches what was entered.

I'm exposing DateFieldName as a static so the messages and the tests name the field the same way. The test should type several forms of date: separated by slashes or dashes, two-digit years, digits run together, an impossible 30/02, and the day before the birth. For accepted dates it checks the stored value is the typed date at midnight. For refused ones it checks the exact warning text, that focus returns to the date field, and that no new row was added.